The unit tests for the phase helpers repeat coverage that already exists elsewhere and are tied to implementation details. The fit_linear_phase allocation test hard-codes which numbered allocations to fail (1, 2, 3, 7, 8). The unwrap_phase tests pin an exact stderr message and an exact tolerance for the turn constant. Any internal reordering breaks them even when behaviour stays correct. I want this file cut down to the tests that check observable numerical behaviour, with allocation-failure coverage left to the sweeps over whole calls. Coverage should not be lost.

The file currently checks unwrap_phase in three ways. A wrapped ramp of slope three must come out straight. A parameterised set of single jumps must each come out as expected. A forced failure of the first allocation must return -1, print "Error allocation dcorr memory.\n" and leave phase[2] untouched. It checks fit_linear_phase through slope recovery, through the unit-factor case, and through an allocation loop that fails allocations 1, 2, 3, 7 and 8 in turn. That loop expects -1, some stderr output and a slope of 0. The comment in that loop names the phase array, the correlation, the normal matrix and the two solve buffers, so the indices encode the exact allocation order inside fit_linear_phase and its solver.

The two allocation tests are the brittle part. Adding, merging or reordering one buffer moves the indices, and the test then fails or quietly checks the wrong allocation. The same kind of per-function allocation test is being dropped in the related test files. The context test's new comment says allocation failures are swept over whole calls, so I rely on that sweep to cover these paths too. The ramp test overlaps with the Jump cases, which already cover one turn down, one turn up and two turns. It also needs its own wrap helper and the kPerJump tolerance, which depends on 6.283185308 differing from 2π by about 8.2e-10.

So I delete the ramp test, the unwrap work-array failure test and the fit_linear_phase allocation test. With them go wrap and kPerJump, which nothing else uses. kPi and polar stay because the remaining tests still use them. I keep the UnwrapPhaseJump suite and both fit_linear_phase slope tests, because they pin the actual numbers. Without the loop, nothing in this file calls tarvo::alloc_fail_at any more, so the loop's reset to 0 is no longer needed here. I should still check that the whole-call sweep resets the counter itself.

The change only holds if the whole-call sweep truly reaches unwrap_phase and fit_linear_phase, both through the phase array and through the solver buffers. I still need to confirm that, and that the sweep checks that a failure is reported and not swallowed. The ramp test's extra coverage was many consecutive jumps building up error. If that matters, the Jump suite could gain a multi-turn case, but the current two-turn case probably covers the arithmetic.